Several source and test files have lines longer than the project's configured column limit, and some trailing comments are misaligned. An automated formatter or format check would rewrite them, so the tree is not clean. Reflow these spots to match the formatter's output, with no behaviour change, so the formatting check passes and later diffs show only real edits.

In this test file two lines run too long. One is the range-for in BlocksAreSizedByTheCache, which iterates an inline initializer list of Case{request, usable} pairs. The other is the ASSERT_EQ wrapping sqlite3_prepare_v2 in BlocksFreedOnAnotherThreadServeThatThread. The formatter probably breaks these differently from how they were hand-wrapped. It wants the initializer list on its own continuation line after "for (const Case& c :". It also wants ASSERT_EQ's arguments to start on a fresh line, with SQLITE_OK on the line after that. I apply exactly the layout the formatter produces rather than inventing my own wrapping, so that a later format pass leaves the file alone.

The same formatting pass touches other files too: the std::min line in Body::append, the get_all_tasks declaration and definition, a long test-case row in the Body tests, and the alignment of trailing comments on members and on a NOLINT comment. The tokens do not change anywhere. The checks to run are that the tests still compile and pass unchanged, and that the format check reports nothing.